The Linux and Windows UDP sockets each keep their own copy of the receive buffering: how many datagrams to read per readiness notification, how many to hold before dropping the rest, one readyRead per datagram, and stopping the signals if a handler closes the socket. The two copies already differ in small ways and can drift further. Neither can be tested without a real socket. I want that behaviour to exist once, shared by both platforms and testable on its own, with each backend supplying only the platform-specific read of a single datagram. Receiving should behave the same as it does now.

Today the Linux UdpSocket owns a std::deque of Datagram plus a generation counter. readPending loops up to kReadsPerNotification (256) times calling recvmsg with MSG_TRUNC. It retries on EINTR, stops on any other error, skips a datagram longer than tunables::kMaxDatagram, and skips one once the deque holds kMaxQueued (4096). onReadable calls readPending and emits readyRead once per datagram added, stopping if m_generation changes, which close bumps. receive() pops the front, refilling through readPending when the deque is empty. The Windows backend has the same loop with its own copies of both constants. Only the error handling differs there: WSAEMSGSIZE and WSAECONNRESET count as skips.

The loop, the caps, the per-datagram signalling and the close-during-handler guard are platform-neutral. Only "read one datagram and classify the result" is specific to each platform. I will move the neutral part into a shared ReceiveQueue in platform/ReceiveQueue.h. Each backend then gives it a reader returning a ReadOutcome: Taken when a datagram was filled in, Skipped when something was consumed but not kept, NothingWaiting when the loop should stop. The two constants leave this file and probably live with the shared queue from now on. I have to check that they keep their values so behaviour does not shift.

I prefer a reader callback to turning readPending into a shared base-class method. The queue then needs no socket, so a fake reader can drive it in tests. On Windows I rename the existing low-level readOne to receiveInto so that readOne can mean the same thing on both platforms. The reader takes a Datagram pointer that may be null. When the queue is full it still has to drain the datagram from the system, as the old code did with its continue, without building a QByteArray. A null target gives that, and the reader answers Skipped.

Several edge cases need to carry over. EINTR used to continue, which still used up one of the loop's iterations. Mapping it to Skipped keeps that, as long as the shared loop counts Skipped against the per-notification limit; I need to confirm it does. An oversized datagram is Skipped. A closed descriptor (m_fd below zero) yields NothingWaiting, the same as the old early return of zero. close now calls m_received.clear() instead of clearing the deque and bumping m_generation. So clear has to both empty the queue and end any emission run already in progress, or a handler that closes the socket would get further readyRead signals for datagrams that are gone. receive() now goes through take with the same reader. I should check whether take refills in a batch or reads a single datagram when empty. Either keeps the contract of returning a datagram or nullopt, but it affects how much is buffered.

Besides the two backends, the new header and its implementation need writing and adding to the build. The includes change here: deque goes, the shared header comes in. arrivalInterfaceOf and the buffer sized one byte over kMaxDatagram stay as they are.

A test of the shared queue with a scripted reader should pin down several things. One notification performs at most the per-notification number of reads and emits exactly one readyRead per Taken. Skipped and NothingWaiting emit nothing, and NothingWaiting stops the loop. Beyond the queue cap the reader is called with a null target and nothing is stored. Calling clear from inside the readyRead callback stops further emissions and empties the queue. take returns queued datagrams in arrival order and falls back to the reader when the queue is empty.